The printer-port relay card is slow and can hold up a run. Today the port's device is reached on every write, and a write can wait on the printer, so the simulation steps stall. The device should be opened once when a run starts and kept until the run ends. Writing the relay byte must never block the steps.

Today TRelaiskarteOutPort writes the relay byte to the printer port's device in MachEsJetzt. It writes in the first step of a run and then only when the pattern differs from LastWritten. It probably opens the device on each of those writes. There is no SimStop override and no destructor, so nothing in the class holds the device between writes. Opening per write costs time on every change. A blocking write that waits for the printer holds up the step, which hurts the serial-card timing and everything else in the run. The related tests in other files point the same way: device writes should leave the steps free.

I will open the device in SimStart and keep the descriptor in fd_. I will also keep the path as found at the start in path_, so a change to the path in the middle of a run does not matter. SimStop, the destructor and a shared CloseDevice all close it, and fd_ returns to -1. The write should be non-blocking. If a write fails or would block, FirstWrite is set again and the failure is reported once, using failureReported_. An open that fails at the start should probably also report once, and later steps should not retry it. A test should check that the device is opened once per run and closed at stop, that a held printer does not stall the steps, and that a second run reopens the device.